The converter should also accept workbooks saved as OpenDocument spreadsheets (.ods), for example from LibreOffice, and give the same declaration as the .xlsx and .xls copies of the example. Today the convert summary names only .xlsx and .xls. When a file is not a workbook, the Lithuanian error text calls it "not an Excel workbook" and lists only those two formats. Help and error text should name .ods too.

Today reason() for ErrorKind::kNotAWorkbook returns "tai ne Excel darbo knyga (nei .xlsx, nei .xls)". The convertCommand summary says the sheets "KVD507 L" and "KVD507 U" are read from an .xlsx or .xls workbook. With .ods accepted, both texts would be wrong and would send LibreOffice users the wrong way. I'm dropping "Excel" from the message because .ods is not an Excel format. The reader itself probably needs a look to confirm it recognises .ods and reports it through the same error kinds.

Some tests pin the exact user-facing strings. In ConversionRunTest, the case that picks notes.xlsx expects the full error line, so it must expect "tai ne darbo knyga (nei .xlsx, nei .xls, nei .ods)". TheExampleGivesOneDeclarationWhateverSavedIt in CommandLineTest should also convert examples/pavyzdys.ods and require its declaration to equal the one from the .xlsx. That test covers the real behaviour and not just the wording.